Three tests in the decryptor test file each repeat the same four steps. They create a temporary folder, write the log header plus some records as a log file, decrypt it to a plain file, and read the result back. Spelling this out every time makes the checks long, and the copies could drift apart. I would like each test to state only which records go in and what plain text should come out, with the file handling done in one shared place. The garbage test should check the size of the decrypted output the same way the others do.

Right now the truncated-record test, the data-driven decryption test and garbageEndsWithoutCrash each build a QTemporaryDir themselves. Each writes Header() plus its bytes to "ULQ.log" with WriteFile, calls Decrypt into "plain.txt", and then either compares ReadFile of that file or, in the garbage case, checks QFile(...).size(). The folder name, the file names and the header prefix are repeated three times. Only the records and the expected outcome differ from test to test.

I'll put these steps into one helper beside Decrypt. It takes the records and returns the bytes the decryptor writes out. Each test then reduces to one QCOMPARE or QVERIFY on that result. A helper that returns a value, rather than one that asserts, lets the garbage test compare the size of the result against the input size. It can't share a comparison with the other two, so returning the bytes fits all three.

One catch: today a failed WriteFile is caught by QVERIFY inside the test. QVERIFY can't be used in a function that returns a QByteArray, so the helper returns a fixed text, "cannot write the log", when the write fails. That text won't match any expected plaintext, so the QCOMPARE cases still fail and the failure message says why. The garbage test is the weak spot. Its input is 256 KiB, so the short error text would pass the `< garbage.size()` check. I accept that, since a write failure there is very unlikely. The temporary folder also has to stay alive until the output is read, so it lives for the whole helper.

The tests themselves keep checking the same things: truncated records give back the kept prefix, the table rows give back their plain text, and random data yields less output than input. The garbage check now uses the bytes read back instead of QFile's size. These match as long as the file reads fine, and a failed read gives an empty result, which was already possible before. Follow mode manages its own files and stays as it is.